The GTK host draws the whole view tree again for every frame. It goes through a recording surface that only reaches Cairo's general paths, and the toolkit then replays that surface into pixels each time. Scrolling or a small change elsewhere redraws everything. The host should keep the pixels it has drawn for each region and draw a region again only when its content may have changed. To do that, a display list needs to be able to tell whether what it draws within a region is still what it drew before, including the sublists it refers to.

At present a DisplayList holds its items and a bounds rectangle, and nothing else. Appending an item, clearing the list or taking another list's items leaves no mark that says the content changed. A host that caches pixels drawn from a list therefore cannot tell a fresh list from a stale one. It could compare items, but that means a deep walk, and a list's address can be reused by a different list after the first is freed. I want each list to carry an identity for its current content.

My plan is a lazily assigned stamp. The mutable `stamp_` is 0 until `stamp()` is asked for after the last change. At that point it takes the next value from one atomic process-wide counter, so a stamp names one content no matter how lists are made, copied or freed. `append` and `clear` reset it to 0, and `takeItemsFrom` carries over the other list's stamp because the items are the same. A copy keeps the original's stamp. Copying calls `other.stamp()` so both lists share a real value rather than 0, since 0 would give each of them its own number later. A move takes the raw stamp and clears the source, which resets the source to 0 and gives it a new stamp when one is asked for. The defaulted special members can't do this, so I write all four by hand and add a default constructor back. The moves stay noexcept.

A stamp of the whole list is too coarse for strips, because a root list changes whenever any sublist does. So `fingerprint(region, drawsAtReplay)` walks what the replay of that region would visit and mixes stamps together. A list that only places sublists within the region stands for those sublists. A list that draws there itself, or clips, transforms or opens a layer, stands for its own stamp. After a transform the region becomes effectively infinite, which is conservative. Clips are not narrowed, since a clip only hides more. Closures set `drawsAtReplay`, because their output can change while no list changes.

Tests should check several things. Append and clear change the stamp. A copy shares the stamp. A moved-from list is empty and later gets a different stamp. Changing a sublist outside a region leaves that region's fingerprint unchanged, and changing one inside it changes the fingerprint. On the host side, the strips must match an offscreen render after scrolling, after a tap changes a row, and at both display scales.